Importing music into a large library gets steadily slower. For each file, the import checks whether its path is already in the library and looks up its album by title. Both of these read every track or every album, so an import grows with the square of the library. These look-ups should use an index, in new files and in upgraded older ones.

Right now LibrarySchemaIndexes holds one extra index, QVCDIDIndex on tMusicTracks.QVCDID, added so that reading an album's tracks stops making SQLite build a temporary index. The import makes two more look-ups for every file: one by tMusicTracks.FilePath, which also filters on DeleteFlag, and one by tMusicMain.Title, which also filters on Artist. With no index on those columns, each look-up scans the whole table. I add FilePath to tMusicTracks and Title to tMusicMain in the same array. New libraries then get these indexes, and older files probably gain them on upgrade through the same path that added QVCDIDIndex, which is worth confirming. Single-column indexes are enough, because the extra conditions only narrow a small set of matching rows.

The schema test for a new library has to expect three indexes on tMusicMain, the third one on Title. The index test should run EXPLAIN QUERY PLAN on each translated look-up, in both a new file and an upgraded file, and require "USING INDEX" each time.